The AVX-512 coverage-tile kernel writes its output with non-temporal stores whenever the output buffer happens to be 64-byte aligned, and with ordinary stores otherwise. The tile leaves the cache just before the next stage reads it, and the kernel's speed depends on how the allocator aligned the buffer. It should always write the tile through the cache, with the same output as today.

Right now CoverageTileAvx512 loads the 16 table vectors, then for each of the 128 rows expands 128 coverage bytes into 512 output bytes as eight 512-bit vectors. When `out` is 64-byte aligned it writes them with _mm512_stream_si512 and issues _mm_sfence at the end; otherwise it uses _mm512_storeu_si512. The comment justifies streaming by fills writing tens of megabytes and ordinary stores reading each line first. But one tile is only 128 × 512 bytes, 64 KiB, and it is probably read again soon after it is written. Streaming sends it to memory, so that read misses. Whether this happens at all also depends on buffer alignment, which makes timings hard to reason about. The allocator is being tuned to keep freed memory and worker heaps around, so tile buffers are probably reused while still cached. That weakens the read-for-ownership argument.

I'll keep the one unaligned-store path for all buffers and drop the alignment check, the streaming branch, the sfence and the outdated comment. I won't keep streaming behind a size heuristic, because this per-tile kernel doesn't know how big the whole fill is. Ordinary stores are already ordered on x86, so removing the fence should be harmless. I still need to check that no caller relied on it. A test should compare the output against a scalar reference for both aligned and misaligned output buffers, covering both ways of loading coverage.